Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This shows up in the crash-test action code and in several other files. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would fail on a clean tree. The goal is to bring these files fully in line with the formatter's output without changing any behaviour, so that future diffs contain only meaningful edits.

This file holds the crash-test actions: the prepare, perform and check functions for purchases, sales, deletes, backup and restore, the actions() table, fingerprint() and snapshot(). Functionally it is fine. The issue is purely layout. Several statements exceed the column limit: the long return of Verdict::Partial with chained .arg calls, the preparePurchase and preparePurchaseDelete signatures, the SQL passed to someNewRow, the comparison in performPurchaseDelete, the ternary in snapshot(), and the "product save" row of the actions table. On top of that, the include block lists store/Restore.h before DataDirectory.h, and QFileInfo before QFile. A sorted block would have them the other way round.

I want the result to be exactly what the formatter itself produces, not a hand-tidied approximation. That way, running it again is a no-op. So I let it decide where to break. It puts the operator at the start of a continuation line, as with the == PurchaseResult::Ok comparison, and it pulls a QStringLiteral onto its own line so the .arg call can hang beneath it. Wrapping by hand to some personal taste would just be undone by the next person who formats the file. The same pass touches other files in the same way, for example the restore code, the timing measures, the store classes and the main window. Doing them together keeps the tree consistent in one step.

The one place where reformatting could change meaning is a string literal that has to be split. In fingerprint() the SQL string is too long, so it gets broken into adjacent literals. Adjacent literals concatenate at compile time. I only need to confirm that the spaces around the break survive. The text before the split still ends with "|| " and the next literal begins with "'/' || ". Joined, the query text reads exactly as before. That matters because checkRestore compares fingerprint strings. Any difference in the query text that changed the output would make restore checks report Partial spuriously. The SQL in preparePurchaseDelete and prepareSaleDelete is moved to new lines but not split. Their %1 placeholders and .arg(snapshotLastPurchase()) / .arg(snapshotLastSale()) calls stay attached to the same literal.

Reordering includes is usually harmless, but it can surface a header that silently depended on something included before it. Restore.h now comes after Database.h and DateText.h instead of before DataDirectory.h. QFile now precedes QFileInfo. If a header is not self-contained, the build will tell me, and the right response is to fix that header rather than to pin the order with a blank line.

Nothing else needs to change. The actions() entries keep their names, weights and function pointers. The backup entry keeps its trailing true. The lambdas for brand and category rename are untouched. Signatures only gain line breaks, so callers and any declarations elsewhere remain valid.

To verify, I build the whole project. Then I run the formatter in check mode over the tree and expect no remaining differences. That check is what should pin this down going forward, probably as part of the normal build or review routine. I also run the crash-test harness as usual. Its findings should be indistinguishable from before. The restore check is the most useful there, because it exercises the fingerprint query whose literal was split.